The number fields (the minimum area in the tools window, the offsets, the grid counts and others) use FLTK's filtering input widgets, which silently swallow keystrokes. Every field should accept typed or pasted text as entered, and the number should be judged when it is read, so a bad entry is refused openly.

Today inp_min in CWinTools is an Fl_Float_Input. btn_1_cb converts its text with numtext::to_double and an ok flag, then separately rejects non-finite values with std::isfinite. If that fails it beeps and returns. Other windows use Fl_Float_Input or Fl_Int_Input in the same way. The widget filters characters before our own parsing ever sees them, so there are two layers of judgement and the user gets no sign when a key is dropped. I would rather have one rule, in our reader, than keep FLTK's filter in front of it.

So inp_min and its siblings become plain Fl_Input. In the callback I use a single reading call that fills min and reports whether a finite number was read. That call probably also has to refuse a partial number such as "-" or ".", which the comment says is refused. The beep path stays as it is.

Every header, forward declaration and member type has to follow, including the test that holds wintools.inp_min. The grid count fields need a look too, now that integer entry is no longer filtered. Tests should pin down that non-numeric and partial text is refused, and that a valid number still passes.